When a trip is finished, the engine speed's position within each sample is worked out without the rule the trip reader uses: a catalogue row with a negative data length is counted as bytes instead of none. If such a row comes before engine speed, every sample reads as engine off and the whole trip is trimmed away. All the places that walk a sample should agree on where each PID's value begins, and share one definition of the PID numbers they rely on.

Right now three places decide where a PID's value sits in a sample. `ReadPidList` adds `GetPidLayout(...).dataLength` only when it is positive. `EngineSpeedOffset` adds it unconditionally through a `size_t` cast, so a length of -1 wraps and throws the engine speed offset far off. The sample decoder uses `std::max<int32_t>(pid->paraNum, 0)`. The PID numbers 0x01, 0x0C, 0x0D and 0x10 are also declared separately in several files, one as `kSpeedPid` and another as `kVehicleSpeedPid`. The CLI has its own copy of the always-logged pair, and the parameter model hard-codes the same two checks.

I will put one walker, `ForEachSampleOffset`, in the catalogue header. It calls back with each PID and its starting offset, skipping non-positive lengths. `SampleBytes` will hold the same rule for a `PidInfo`. The PID constants and `kAlwaysLoggedPids` move there too. I prefer a callback to a helper that returns one PID's offset: `ReadPidList` needs both speed and MAF in one pass, and `EngineSpeedOffset` needs only the first match, which it can keep with an optional. In `EngineSpeedOffset` the formula-type check can move ahead of the walk, because it depends only on the catalogue. The result stays nullopt if engine speed is not a formula or not in the list. The callers then drop their local constants, and the files that use them need the catalogue header included.

A test should build a catalogue where PID 0x05 has `paraNum` -1 and a list of "05 0C 0D". With engine speeds 800, 2000 and 0, only the engine-off tail should be trimmed, leaving two samples.